The daemon never serves live events. The /api/events route still answers "not implemented", and nothing refreshes live stack status in the background. The daemon should run its event loop for its whole lifetime so clients get a server-sent event stream. The loop must also stop cleanly on every shutdown path.

Today runDaemon builds the Server, registers routes and serves until a signal arrives. It then joins the signal and local threads and unlinks the socket. The Server now owns an EventHub and a runEventLoop(ctx) that makes a pass every 1.5 s until ctx ends, but nothing starts that loop. Other code probably reaches the hub through a process-wide pointer, so I register &server.events() with setProcessEventHub right after the Server exists. I run the loop on a std::jthread bound to rootCtx.

The risk is an early return or exception after the thread starts. The jthread destructor would join a loop that never ends, because rootCtx is never cancelled. So I put a small guard struct after the thread that cancels rootCtx in its destructor. Destructors run in reverse order, so the cancel always comes before the join. On the normal path I join explicitly, then clear the hub pointer before unlinking the socket.

A test should check two things. The daemon must shut down promptly through both the normal path and an early failure. After shutdown, the process hub pointer must be null on the normal path.